In the queue view, tapping a seat pops up that seat's name, anchored at the tapped button's centre. For places on the second page, the anchor is shifted back by one page width. The popup ends up partly covering neighbouring seats, so some seats sit half hidden. The popup should cover whole rows across the queue's full width, so that no seat is ever half covered.

Today subItemButtonClick takes the button's centre, offsets it by the view's frame origin and subtracts frame().width() when the point falls past the first page. It then hands that point to the page through setDetailViewPoint. A point anchor says nothing about how far the popup reaches, so its edges land mid-seat. What I want is a band rather than a point. It spans the view's full width, starts on a row boundary and is exactly two rows tall, and I pass it to the page through a new setDetailViewBand. The page-wrapping logic goes away, since the band always spans the whole width.

Row height is _scrollView->bounds().height() divided by kJJPWRows. The row comes from (tag - kJJPWButtonTag) % kJJPWRows, which assumes buttons are tagged row-fastest; I should confirm that against how the buttons are created. The band covers the tapped row and the one after it, except on the last row, where it covers the row above so it stays inside the view. HK10DangView needs the new method, and I need to check what other callers setDetailViewPoint still has. A test should check the band's rectangle for the first row, a middle row and the last row.